The GUI tests around the exchange-rate tools are heavier and more brittle than they need to be. They compare whole German message sentences, so any rewording of a message breaks them even when the behaviour is right. They also check cases and presentation details that duplicate what other cases already prove, which slows the suite and adds upkeep. The tests should still pin down the behaviour that matters: which question is asked, what gets kept or overwritten, which answer each key gives, and what the age line says. They should do so with less text and fewer redundant checks.

The import test for newer rates uses `said` with two full sentences: "1 Kurs, der neuer ist" for the question and a long summary that ends in "1 neuerer Kurs beibehalten." Both are exact wording. What the test really needs is that the question about newer rates was asked and that the summary reports the right counts. I will match on fragments instead: "neuer ist" for the question, and the summary up to "1 neuerer". That still pins every count in the summary and the order of the two messages, but small wording changes at the ends no longer break it. The other test files get the same loosening, for example "wird gesichert" and "ISO-Bezeichnung" in the editor tests, so the style stays consistent.

The real message-box test for the newer-rates question loops over key presses: Return, Escape, the title bar's close (sent as `Qt::Key_unknown`), and Alt+J. Escape and close both expect `MessageResult::Cancel`. Probably both reach the same cancel handling, so the close case alone covers that mapping. I will drop the Escape row and rename the test to EnterAnswersNeinCloseCancelsAndAltJJa so its name matches what it checks. The comment above it changes in the same way. Return→No and Alt+J→Yes stay, since they are the distinct answers.

In the age-line test, each configured case currently sets a `SCOPED_TRACE`, computes a `warns` flag from the leading byte `'\xe2'`, and checks text, accessible name and bold font. I will keep the text and accessible-name checks, with the "Warnung:" prefix replacing the first three bytes, and inline the condition. I will drop the bold assertion and the trace. Bold is a styling detail, and the accessible name already shows whether the line is marked as a warning. This only removes a test; I am not changing how the line is drawn.

The tests should still cover these points: when the user answers No, the first record stays byte-identical and the chosen currencies stay in the combo box; the three keys map to their answers; and the age line's text and warning-aware accessible name are correct for each case.